The CSV export adds a leading apostrophe to cells that a spreadsheet would run as formulas, but it only looks at the first byte. Text like " =HYPERLINK(...)" (leading blanks, line breaks or a byte-order mark) or text starting with a full-width ＝, ＋, －, ＠ still gets through unmarked. Such cells should be written as plain text too, so exported addresses never turn into live formulas.

Right now `field` converts the text to UTF-8 and checks only the first byte against =, +, -, @, tab and CR. That misses two cases. A spreadsheet drops spaces, tabs, line breaks, the ideographic space U+3000 and a BOM before it reads a cell, so a formula sign can sit behind them. And the full-width signs are multi-byte in UTF-8, so a byte test can never catch them. I'll do the check on the QString's QChars instead, not the bytes, and give it its own function, `looksLikeFormula`, declared in the header so it can be tested alone. The header comment then needs to point at that function rather than list the characters.

A leading tab or CR still counts as a formula start by itself. That keeps the old behaviour for those two before any skipping happens. Otherwise I skip the dropped characters and decide on the first one that remains. Empty text, or text made only of dropped characters and not starting with a tab or CR, is not a formula. The apostrophe still goes before the original bytes, and the quoting rules stay as they are.

Tests should cover: " =1", "\n@x", a BOM before "+", full-width "＝SUM", a leading tab, an all-blank string and plain text, which must stay unmarked.